The comment explaining why large glyphs are measured on 32-bit images and small ones on 8-bit images sits loose at the top of the file's anonymous namespace, away from the code it explains. It should sit at the format choice so readers understand that choice.

Today the note about Qt filling outline glyphs on 8-bit images through a thread pool, while 32-bit images take a single-threaded fast path, opens the anonymous namespace. A blank line separates it from the comment on InkBoxOf, so it reads as a stray note or as if it belonged to InkBoxOf, which only computes an ink box. The decision it justifies is made later, in MeasureTextInk. There, Wide is set from PixelHeight >= OutlineGlyphPixelSize, and Format then becomes either Format_RGB32 or Format_Grayscale8. I will move the comment to just above Wide, with the wording unchanged. Keeping a copy at the top would only let the two drift apart.

This changes no behaviour, so no new test is needed. The existing measurement tests should pass as they are, ideally with font sizes on both sides of OutlineGlyphPixelSize. In the same pass I am cleaning up the canvas code. The repeated sign-stripping of FontHeight becomes FontPixelSize, and the duplicated front-or-cache lookup in DrawCachedText becomes one Lookup lambda. In that lambda the Large path passes no front slot, so I will check that path still behaves as intended.